When the waypoint or a layline is 1000 nautical miles or more away, the small distance panels cannot show the figure. They hold four digits and the decimal point, and a value like 2121.3 has a fifth digit that gets cut off at both sides. Far distances should still read correctly, for example as whole miles. Near distances should keep their tenths.

Right now RefreshWaypoint formats the waypoint distance and each layline distance with Fmt("%2.1f", ...). That format always prints one decimal. Once a value reaches four integer digits, the caption is five digits plus a point, which overflows the panels on both sides. I want one small formatting rule used in both places. It prints tenths while the absolute value is below 999.95 and switches to "%.0f" from there on, so 3000 shows as "3000" and 2121.3 as "2121". I put the threshold at 999.95 rather than 1000 on purpose. A value like 999.96 would round up to "1000.0" under "%2.1f", which is five digits again. Using fabs keeps the rule symmetric in case a negative value ever arrives, though both distances are probably non-negative here. The bearing label and the time labels are unaffected.

The test should cover both sides of the boundary. Using the existing far-layline case, it should check that a 3000 NM waypoint shows "3000" and that both laylines show "2121", since 3000·sin 45 is 2121.3. It should then move the waypoint to 999.9 and check "999.9" for the waypoint and "707.0" for the port layline. That confirms tenths remain below the cutoff.